The indexer mapping tests check each mapped Artwork one field at a time, with a long run of EXPECT_EQ lines per test. The Ord, Objkt, TzKT and OpenSea tests all do this. It is tedious to read. Worse, any field a test forgets to list goes unchecked, so a mapping can start filling in something new, such as an artist or year, and no test will notice. I want these tests to compare the whole mapped artwork against one expected value. That way every field is covered, and each test states only how its case differs from the usual one.

In the Ord mapping test, FieldsOfAnImageInscription maps an image/png record with number 0. It then asserts chain, contract, tokenId, title, artist, artistAddress, collection, platform, mediaKind, mime, the three URIs, externalURL, year, editionNumber and isSpam, one per line. Fields such as editionSize, description and aspectRatio are never mentioned, so they are never checked. KindsAndSpamByContentType is weaker still. For each content type it checks only the media kind, the spam flag, whether the image and thumbnail URIs are present or absent, whether an animation URI is present or absent, and the mime. It never checks what the URIs actually hold.

The cause is that each test lists the fields it happens to remember. The Objkt, TzKT and OpenSea tests share the same pattern. I want a single shared assertion, expectArtwork, in a test support header. It compares a mapped Artwork with an expected one and names the fields that differ. Each provider's test then builds its expected value with Artwork::make, using designated initializers, the same way production code builds artworks. Any field left out of the initializer keeps its default, so leaving one out now asserts that default instead of skipping the check. The Artwork id is probably derived inside make, but FieldsOfAnImageInscription keeps its explicit check on "bitcoin:inscription:" + id so that the id format is still pinned down on its own.

For Ord I add imageWork(type, title). It describes what the image inscription `id` maps to: bitcoin chain, contract "Inscription", collection "Ordinals", platform ordinals, kind image, the given mime, image and thumbnail both pointing at the content URL, and externalURL at the inscription page. The content URL is used often, so I pull base + "/content/" + id into a single constant. The title defaults to "Inscription #7" because the record helper defaults to number 7. The first test passes "Inscription #0" so that it still shows a present zero number is used. That comment stays.

In the table test, each row starts from imageWork(row.type) and then adjusts it: it sets mediaKind and isSpam from the row, clears imageURI and thumbnailURI when the row has no image, and sets animationURI to the content URL when the row has animation. This now requires the animation URI to be exactly the content URL rather than merely present, which is stricter. I think it is right, but if a row's mapping points somewhere else the test will catch it. The note that the type is kept as received, capitals included, moves to the top of the test, because mime now comes straight from the row through imageWork. Rows with no type pass std::nullopt as mime, which matches the old EXPECT_EQ(a.mime, row.type).

One edge case is that imageWork sets no year, editionNumber or artist. That matches the old nullopt assertions, and it now also covers editionSize and description, which were never checked before. SCOPED_TRACE stays, so a failing row is still labelled with its type or "(none)".

The other provider tests move to the same pattern. They get helpers such as objktWork, tzktWork and noteWork, and they keep separate checks only for the artwork id and for values outside the Artwork, like quantity. The Ord tests should now pin down the complete mapping of an image inscription and, for each content type, exactly which URIs are filled in and with what.